When a test passes on a retry because a suspect card caused its earlier failures, the console still marks it "flaky". Such tests should instead carry a note naming the card at fault. The run summary should also report each card's verdict when card health is watched. Otherwise unhealthy hardware gets misread as unstable tests.

Today PrettyFormatter::render_result_word shows "ok (flaky: passed on try k of n)" whenever is_flaky is true. run_finished calls write_summary with only the counts, the lists and show_output. is_flaky now excludes tests with a card_fault, so a test that passed after card-caused failures would show a bare "ok" and lose its retry note. I'll switch to retry_note, which returns the flaky note or the card-fault note, and print it in parentheses only when it is non-empty. That keeps the pretty output in step with the log line, which makes the same switch. Calling both notes separately here would duplicate the choice that retry_note already makes.

For the summary I pass event.card_verdicts through to write_summary, as the terse formatter does. An empty span prints nothing extra. Tests should pin three cases: a card-fault pass reads "ok (card c at fault: …)" and not "flaky"; a plain flaky pass is unchanged; and verdicts follow the flaky line only when present.